Gate16::create accepts any matrix today, including ones with NaN or infinite entries and ones that are not unitary. It registers them, so a single bad user-supplied matrix stays in the shared registry and quietly corrupts any later simulation, adjoint or serialisation that uses it. Creation should refuse such a matrix, abort with a clear message for each of the two causes, and leave the registry untouched. The check should tolerate ordinary floating-point rounding, so that near-unitary matrices still register, and every built-in gate and its adjoint must still pass it.

Right now Gate16::create takes a name, parameter names and a ComplexMatrix and registers the gate, deduplicating by the quantised matrix. Nothing checks that the matrix is finite or unitary. A NaN on the diagonal, an infinite imaginary part, an upper-triangular {1,1,0,1} or an all-zero 2×2 all go into the registry. After that, adjoint() and anything that simulates or compares matrices work on garbage. Validation belongs at creation because only there is the whole matrix in hand, before the registry has changed.

I will do two checks in order. The finiteness check comes first, because a NaN would also fail the unitarity check, and "Matrix entries must be finite (no NaN or infinity)" tells the user more. The unitarity check compares M†M with the identity at a tolerance of 2^-24, the same scale the quantised comparison uses. That makes "unitary" agree with what the registry already treats as equal. The message states that tolerance. I will also expose the test as ComplexMatrix::is_unitary so other code and the tests can call it. Both checks abort before any registry insertion, so registry_size() has to be the same after a refused create.

The boundary cases need care. Scaling the last diagonal entry by sqrt(1+2^-23) puts M†M off by 2^-23, which must be refused. sqrt(1+2^-26) is off by 2^-26, which is rounding noise, so is_unitary must accept it. The tests will pin the exact messages for each bad case, check that the registry size has not moved, and loop over all 23 built-in ids to make sure each gate's matrix and its adjoint pass is_unitary. That guards against a built-in with low-precision constants now aborting at startup. The aborts are caught with testing::abort_message, so the test pulls in the shared test-support header.